The reference app has no page for seamless steel pipes. Page 35 is missing from the catalogue, so anyone looking up pipe dimensions has to go to the printed tables. Page 35 should be reachable and open like the other table pages.

This file forward-declares one factory per table page, each taking a Shell& and a parent QWidget* and returning a ui::TabcPage*, with a short comment naming the table. The page list in another file maps page numbers to these factories through kPages. Page 35 is missing from both places, so it can't be opened. I'll add a makePage35 declaration between 17 and 40 with the same signature and comment style, and put {35, makePage35} in kPages in numeric order. The factory definition itself still has to be written and added to the build, or linking will fail.

I'm not adding any other registration path, because the existing table drives lookup and I'm not sure it relies on ordering. A test should check that looking up page 35 returns a non-null page, and that the pages on either side of it still resolve.